The test helper that splits a desktop entry's Exec value treats a lone percent sign, such as one starting a field code like %f or %u, as an ordinary character. Such field codes get replaced by the desktop at launch, so the value the test checks differs from what really runs. The test should fail whenever the Exec value contains a field code and still accept %% as a literal percent sign.

Right now split_exec handles '%' the same way in two places, inside double quotes and outside them. If the next character is also '%', it consumes both and appends a single '%'. Otherwise the percent falls through to the default branch and is copied into the word unchanged. So an Exec line such as "prog %f" splits into "prog" and "%f", and the test goes on to compare arguments that the desktop would have rewritten. That is the gap: a field code slips through unnoticed.

I want one helper, percent_sign, that both branches call. It takes the string and a reference to the index. When the next character is '%', it advances the index onto it. Otherwise it reports the position and the whole Exec value through ADD_FAILURE. In both cases it returns '%', so splitting carries on and any later problems still get reported. I choose ADD_FAILURE over an assertion because this is a non-void helper, and a non-fatal failure does not stop the split. Sharing the helper keeps the quoted and unquoted paths from drifting apart. A trailing lone '%' at the end of the string has to fail too, and the bounds check on at + 1 covers that. The comment above split_exec should also say that any other '%' fails. Tests should show that %% gives a literal percent both inside and outside quotes, and that %f, or a '%' at the very end, produces a failure.